Two kinds of commands can hold things up. Commands that wait on the system keychain (sign-in, cancel, the `info` reply) currently run on the main loop, so a slow keychain freezes the app. The folder-picker commands wait until the user closes the dialog, and that can starve every other command from the page. I want keychain waits moved off the main loop while their order is kept, so a cancel never overtakes the sign-in it cancels. I also want an open picker to never block other commands.

Today `conectar`, `usar_comando`, `cancelar_entrar` and `entrar_com_conta` are `Onde::principal`, so they run on the main thread, and any of them that reads the keychain blocks it. `info` is `com_estado` and runs entirely there. Making them plain `tarefa` would free the loop, but it would let them reorder, and a cancel could then beat its sign-in. So I add an `em_ordem` kind backed by a queue in `app.fila_comandos`: one worker at a time drains the jobs in arrival order. For `info`, the reply now leaves "temToken" null as well as "estado". The keychain's answer is read off the main loop, and the status snapshot is taken after that, so the reply still lands in the order of the `estado` events. I'm updating the header comment and the `info` description to say so.

The folder picker (`escolher_pasta`, `adicionar_pasta`) is a separate problem. The windows process bounds how many commands are in the app at once, and a dialog left open would use up that budget. Only the core knows which commands wait on a person, so I expose `espera_pessoa` over a small constexpr list. It is wired into `ProvedorPaginas`, and a `static_assert` checks that every name in the list exists in the table. Tests should open pickers and keep them unanswered, then check that other commands still go through and that the picker calls are answered later in order.